The assembled Jacobian for the gas solver's first-order residual treats every non-wall boundary ghost state as a constant. That is only true for far fields. A pressure outlet copies the inside density and velocity into its ghost, and an inlet takes its pressure from inside, so for those boundaries the matrix misses part of the true derivative. The implicit pseudo-time steps then converge worse than they should. I want the Jacobian to include the ghost's dependence on the inside state. The assembly test should check this on a box that has a pressure outlet side, not only far fields and walls.

At present the Jacobian assembler handles each non-wall boundary piece by building the ghost from `problem_.ghostState` and adding only the `.a` block of `rusanovJacobians`, which is the derivative with respect to the inside state. The ghost is treated as fixed. The test problem `RusanovBox` matches that assumption exactly. Its `ghostState` returns `freeStream_` for every piece, and its residual computes a single conserved ghost once, outside the boundary loop. So the existing test `GasJacobianAssembly.IsTheDerivativeOfTheFirstOrderResidual` could never detect the missing term, because no ghost in it varies with the inside state.

The assembler is getting the chain-rule term: the `b` block multiplied by d ghost / d inside. Because of that, the test box needs at least one boundary kind whose ghost follows the inside state. A pressure outlet is the simplest. Its ghost is the inside primitive state with the pressure replaced by the free stream's. In `RusanovBox::ghostState` I keep returning `freeStream_` for every kind except `PressureOutlet`, and for the outlet I copy `inside` and overwrite `p`. The residual then has to call `ghostState` for each piece instead of using one precomputed conserved ghost. A small lambda, `ghostOf`, converts the conserved inside state to primitive, asks for the ghost, and converts it back.

The wave speed needs care. The box freezes its spectral radii at a separate `speeds` state so that the residual's derivative is exactly the assembled matrix. Before, lambda was the maximum of the frozen vertex's radius and the fixed ghost's radius. Now the ghost depends on the state, so computing the ghost's radius from the live `inside` would make lambda depend on U again and break the frozen-speed premise. I take the ghost's radius from `ghostOf(k, frozen)` instead, and I use `ghostOf(k, inside)` only inside the Rusanov flux itself. For far-field pieces this gives the same lambda as before, because their ghost is still the free stream.

On the assembler side, the ghost derivative is a one-sided difference. Each ghost is a closed formula of the inside state, so an analytic derivative for every kind would be possible, but a preconditioning Jacobian does not need that precision. The step is 1e-7 times a per-field scale: rho, rho c for each momentum component, and rho c² for energy. For the outlet, the ghost's density and momentum are exactly the inside values, and its energy is a smooth function of the inside density and momentum at fixed pressure. That makes the differenced block nearly exact, so the test's comparison against differences of the residual should still hold at its current tolerance. I will check that tolerance. Edge cases are a non-positive pressure or zero density in the speed estimate, and both are clamped with max. Ghost formulas that switch on flow reversal or supersonic speed are only piecewise smooth; the outlet here has no such switch.

In the test I add side 3 as `PressureOutlet` alongside the existing slip wall on side 1 and no-slip wall on side 5. The sheared, disturbed state means the outlet vertices carry nonzero variations, so the test checks that the assembled matrix now matches the derivative of the first-order residual, including the ghost's dependence on the inside state. The comments on the class and the test need updating to describe the outlet.